`nvl musicxml-import` only discovers a bad `-o` target after it has read and converted the whole MusicXML file. That includes a folder, a device, a read-only file, or the input file itself. By then the work is wasted, and the error may come late or in a confusing form. The command should refuse a bad output target up front, with the same wording the other writing commands use. It should also report an input that cannot be read differently from one that is readable but is not MusicXML. Its usage error should match the other subcommands.

Right now `runMusicXmlImport` prints its own usage line with `fprintf` and returns `kUsage`. It then imports the file and only meets the output path inside `SaveScore` at the end. Any failure from `ImportMusicXmlFile` is reported as `MxlNotMusicXml`, even when the file simply could not be opened. The export and render commands are moving to a shared pattern. Each builds `WriteOptions` with the input listed in `inputs` and calls `CheckOutputTarget` before doing any work; render reports a refusal through `OutputErrorMessage`, while export uses `MxlWriteFailed`. I'll follow that pattern here rather than invent an import-specific check. Listing the input in `write.inputs` should probably let the check refuse `-o` naming the input file itself. The usage branch becomes `UsageError("musicxml-import")`.

The check comes before the import but after `CliDialogs` exists, so the message goes through the same channel as other errors. For reading, I'll use `r.unreadable` to pick `MxlReadFailed` over `MxlNotMusicXml`. That means the importer must set the flag, and the message must exist; I still need to look at both. `SaveScore` still does the actual write. Whether it respects the same options needs checking too.

Tests should pin down these cases:
- `-o` pointing at a directory is refused without importing.
- `-o` equal to the input path is refused.
- A missing input file produces the read-failed message, while a non-MusicXML file produces the not-MusicXML one.
- A missing `-o` gives the shared usage error.